Typing in a text view slows down as a single paragraph grows. The text is laid out a paragraph at a time, and a long paragraph is laid out whole. Finding the caret stops around a place also reads that whole paragraph. Caret stops near a location should instead come from a short stretch of text around it and still match those of the whole text, including for flags, accents, joined emoji, CR LF and ill-formed bytes. The text view also needs each laid-out line's start and vertical extent, so it can lay out and draw only the lines in sight.

Right now `caretStopsAround` turns the UTF-16 location into a byte offset. It then takes everything from the line feed before it, searching from `at - 2` so a CR LF is not split, to the line feed after it. It runs `caretStops` on that paragraph and shifts the result by the UTF-16 length of what comes before. That is correct but costs the length of the paragraph, so in one long paragraph every key press reads the whole thing. It also measures `at` and `base` on the raw bytes, while the stops probably count ill-formed bytes as U+FFFD. If so, the offsets can disagree when the text is not clean UTF-8.

A line feed is only one kind of safe cut. I want a cut close to the location that every layout also honours, and I need it on both sides. The place between two characters that never join anything qualifies: printable ASCII, CJK ideographs (U+4E00 to U+9FFF) and full-width forms (U+FF01 to U+FF5E). A place right after '\n' qualifies too, and so do the two ends of the text. Between CR and LF is not a cut, because CR is below 0x20 and so does not stand alone, which keeps CR LF one stop. A continuation byte is never a cut. I start one byte before `at` and walk back until I reach a cut, and start one byte after and walk forward. This makes sure the character ending at the location and the one beginning there both fall inside the window. Regional indicators, combining marks and ZWJ sequences are not in those ranges, so the window widens past a whole flag run or emoji family. The walk back reaches the start of the flag run, so flags still pair from the right place. In scripts with no such characters the scan may run to a line feed or to the end, which is never worse than today.

I sanitize the text first and do all byte and UTF-16 arithmetic on the sanitized string. That way the location, the cuts and `base` all count the same way the stops do. Reading the previous character goes through `g_utf8_find_prev_char` and `g_utf8_get_char_validated` on that clean text.

For the line-by-line layout, I add a `lines` function over a `PangoLayout`. It iterates the layout's lines and records each line's byte start index and its logical y and height, converted to points. The measurer exposes this so a layout can place lines without asking for caret rectangles.

The test should compare, for every location, the stops found around it with the whole text's stops. They must be a contiguous run of the whole list, reaching at least to the stops on either side of the location. It should cover flag runs, accents, a ZWJ family, mixed CR/LF/CR LF, ill-formed bytes, and Chinese among Latin.